The test helpers for temporary folders and modal windows are copied across several test files, and the copies have drifted. The shell test header builds its own uniquely named folder under the system temp directory and removes it by hand. The lesson-loading tests repeat that code. The practice-window tests keep their own `waitUntil` and a slightly different `onNextModal`, and the message-box test has its own polling loop. I want one shared way to make a per-test temporary folder and one shared way to wait on or act inside a modal window. That way every test behaves alike and a fix lands everywhere at once.

Today the shell fixture's `useFolderWithoutLessons` builds a path from the temp directory, the literal "daktylo-shell-", the process id and the current test name. It creates that path, points the loader at it through `overrideProgramFolderForTesting`, and `TearDown` removes it with `remove_all` if the path is not empty. The same header defines an inline `onNextModal`, which polls every 5 ms until an active, visible modal appears or a 5000 ms deadline passes. It also defines `ModalGuard`, which closes any modal that opens within a window of 300 ms by default and records the object names. The lesson-loading fixture repeats the folder recipe with a "daktylo-load-" prefix. The practice-window test keeps its own `waitUntil` and its own `onNextModal`. The two copies differ. The practice one uses `QElapsedTimer` and can stop on the deadline even while a modal exists but is not yet visible, and in that case it still runs the action on it. The header's version waits for visibility.

The fix is to gather these helpers into two small headers. One provides a temporary-folder object that creates its folder on construction and removes it on destruction. The other holds `waitUntil`, `onNextModal` and `ModalGuard` in `daktylo::testing`, and every test file pulls them from there. I prefer an owning object to keeping the path-building free function, because the cleanup then cannot be forgotten or skipped. The lesson-loading fixture can hold one as a plain member, built with "load", and drop its `TearDown` removal. It still needs `m_folder / name` to work and `m_folder.path()` where it changes the working directory.

The shell fixture is different, because only some tests want a folder without lessons. So I hold the folder in a `std::optional`, `emplace("shell")` it on demand inside `useFolderWithoutLessons`, and `reset()` it in `TearDown` after restoring the program folder. This keeps the old behaviour that nothing is created unless asked for. The header then no longer needs `unistd.h`, `QDeadlineTimer`, `QTimer` or `QPointer`. It needs `<optional>` and the two new headers, and its opening comment should say that the modal helpers now live in the shared header.

The message-box test moves onto `onNextModal` as well. There is one edge to keep straight there. The old loop kept polling until a `QMessageBox` specifically was active. With the shared helper, the action receives the first visible modal, whatever it is. If that modal is not a message box, the test should close it and return, leaving `seen` empty so the checks fail visibly rather than hang. While I'm in that file, naming the parameter cases through a small struct with a `PrintTo` reads better than the index-based lambda.

For tests, the existing suites are the check. The shell tests that call `useFolderWithoutLessons` must still find no lessons. The loading tests, including the one that changes the working directory, must pass against the folder object. The practice-window and message-box tests must still drive their modals. A run that leaves a stray folder in the temp directory would show the cleanup is wrong.